A 7bit text line that is exactly 990 bytes with no space, or a little shorter for ISO-2022-JP, can still go out as 7bit. A "." put in front of it then pushes it past the hard line limit. Such lines should be sent quoted-printable so no line ever exceeds the limit.

Today LineNeedsQuotedPrintable flags a spaceless run only when it is more than kHardLineCut bytes. For `jis` it flags the run when the run plus the three-byte closing escape reaches kHardLineCut. Neither check leaves room for the "." a line may get in front of it. So a run of exactly 990 plain bytes passes as 7bit and grows to 991 with the dot. The jis case has the same off-by-one. I could make the wrappers cut one byte earlier instead. But the predicate is where the decision to go quoted-printable is made, and the test already describes the cases in its terms. So I tighten both comparisons by one: plain becomes run >= kHardLineCut, and jis compares against kHardLineCut - 1.

The header comment needs rewording to say "kHardLineCut bytes or more, one fewer for jis, leaving room for the dot." The test should use a 989-byte run. That run stays 7bit in plain mode, and with a "." in front it needs quoted-printable. Two 989-byte runs joined by a space stay 7bit. A 989-byte run in jis mode needs quoted-printable, because the wrapper takes 988 bytes, a "." and the space at most. The kanji cases should not change.